The main window takes too long to appear at start-up. Every one of the ten topic pages is built before the window is first shown, even though the pupil only sees the first tab at that moment. I want the window to paint its first tab quickly and have the remaining pages come shortly after. Once everything is in place, the window has to be exactly the same as it is today: the same tabs, the same session restore, the same status bar, the same 错题本.

Right now the MainWindow constructor runs through Tabs() and builds every page up front. For problem pages it creates a ProblemPageWidget and wires up four signals: AboutRequested, Marked into the 错题本, PracticeRequested and StatusHintChanged. For every other page it calls OtherPage. All of this happens before main() can show the window. I plan to move the per-tab work into a private BuildPage(tab) that fills problemWidgets_[tab], and add a StartUp mode. AllTabs keeps today's behaviour, so tests and other callers are unaffected. FirstTabFirst builds only tab 0 and puts a bare QWidget placeholder in each of the other slots. A public BuildOtherTabs then swaps those placeholders for real pages. I'm keeping the placeholders in the strip rather than adding the tabs later, so that tab indices, the tab labels and the position of the 错题本 tab never change.

To support this, problemWidgets_ has to be sized ahead of time and default to nullptr, and a waitingTabs_ list records which tabs still need building. BuildOtherTabs must return early when that list is empty, so a second call does nothing. Swapping a placeholder out must keep the tab's text, and probably the current index too. main() will call it from a callback queued by a paint event filter, and then set the notebook file and the session. I'll add a test that builds a quick window, calls BuildOtherTabs twice, and restores a session. It should check that the tab count, the labels, the widget class names, the current index, the edited text and the status message all match a window built whole.